Karaoke files carry "@W" warning lines in their header, for example "@WDO NOT COPY". Today these come out as lyrics, the same as normal song text. They are header text, like "@I" info lines, so they should be dropped from extracted lyrics. Otherwise the copy warnings end up mixed into the song words.

In Extractor::KaraokeHeader, a meta text starting with "%" has its length zeroed. So does one starting with "@I" when len is greater than 1. "@K" also zeroes the length and sets headerText_. Nothing covers "@W", so a warning line such as "@WDO NOT COPY" keeps its length and is emitted as a lyric. The fix is to treat "@W" exactly like "@I", under the same len > 1 guard. A bare "@W" of length 1 then behaves as a bare "@I" does. I fold it into the existing "@I" condition rather than adding a separate branch, and I add a short comment saying these are header text.

For the test, I add an "@WDO NOT COPY" event at tick 0 to the KaraokeHeaderLines input. The existing expectations should still hold, which proves the warning line is dropped. The file-based cases in the corpus test get a jingle_bells.kar entry whose expected lyrics begin with the copyright line and the title. That entry is probably meant to check a real file with header lines, and I should confirm it still matches once "@W" lines are dropped.